Once "download and install" starts in the download tab, the user cannot cancel it. If the service is slow, they can only wait. Pressing "Прервать" should stop the operation. The ticked row should then show an error, the header should go back to "Доступно обновление", and the tab should be usable again. The stop control itself should be available only while something is running.

Today the `actions` test clicks a single button per row and then expects every control matching `Button$` or `^table$` to be enabled. Once a stop control exists, that last check is wrong: when idle, the stop button must be disabled, and everything else enabled. So the check has to flip for `stopButton` only. I also need a row that presses stop in the middle of a run. The click on `downloadAndInstallButton` probably spins a nested event loop while it waits for the service. A `QTimer::singleShot(0, ...)` scheduled before that click should fire inside the loop and press the second button. Sending the button column as a ", "-separated list keeps the existing data layout and rows unchanged.

The new row uses "served" with row 7 ticked. It should pin down that the row ends as "7 Ошибка tomato" and the header returns to "Доступно обновление". The existing cache assertion should still hold: nothing is cached unless the row reaches "Ожидает установки". On the production side, the installer also needs to see the stop request, so an abort during 7-Zip is honoured and not only one during the download. I plan to pass it a callback that reads the tab's stop state.